GaussianSmooth keeps the outermost h rows unchanged, but it checks every row of the image just to find those few border rows, which is wasted work on tall rasters. Border rows should be copied without scanning the whole height. A stale comment about row sums should also go.

Right now GaussianSmooth loops i from 0 to height and, for each row, tests whether i < h or i >= height - h before copying it from src to dst with memcpy. Only 2h rows match that test, yet the loop runs height times. I'll loop i over [0, h) and copy both row i and row height - 1 - i in each pass. That covers the same sets of rows, [0, h) and [height - h, height), with no per-row test. Separately, the comment "Row sums of input row y for output columns [h, width - h), into `sums`" sits above SMOOTH_CHUNK, which is not a function, so it is stale and I'll drop it.

The edge case is a short image. If height < 2h, the two ranges overlap. Copying the same row twice is harmless. If h > height, though, height - 1 - i goes negative and Row would be called out of range, where the old loop never left [0, height). I need to confirm that earlier code in GaussianSmooth rejects or handles images smaller than the kernel; it probably does. A test should compare output against the previous behaviour for normal sizes and for height exactly 2h and 2h + 1, and check that the border rows are byte-identical to the source.